The simulated unit link used in tests cannot model a PC service that ends and another that starts against the same unit. The real unit remembers the sequence number of the last frame it took across such a restart, so the new service's first frame can be taken as a repeat. Tests need to pin that behaviour down. They also need to give the unit the number an earlier service left behind, and to lift a silence that was armed for longer than the test ended up needing.

The unit's thread owns the frame receiver and feeds it one byte at a time in onByte. The receiver remembers the last received sequence number. A frame with that same number counts as a repeat: it is acknowledged and counted in duplicatesReceived, and its type is not logged as received. Because the receiver lives in the unit and not in the PC's port, closing the port and opening it again probably already keeps the number. A test should confirm that. It opens a port, sends frame 1, closes it, opens a new one and sends frame 1 again, then checks that duplicatesReceived reaches 1 and the type is left out of receivedTypes.

To set a number from the test thread, I must not touch the receiver directly, because it belongs to the unit's thread. I store the requested number in an atomic int, with -1 meaning none. onByte exchanges it out before feeding the next byte and calls setLastReceivedSequence on the receiver. That keeps the receiver single-threaded without adding to the state guarded by the mutex. The number takes effect at the next byte, which is all a test needs. After setting 7, a frame 7 should be a repeat. In the test I send 't' as 7 and then 'x' as 1 and expect the duplicate count to rise to 2, so 't' is not logged but 'x' is.

For faults, FaultPlan gains Disarm. Under its mutex it zeroes the general count for the fault and erases every type-specific entry for it, so it covers both Arm and ArmFor. UnitLink forwards to it. The test arms silence for 1000 frames, waits for one fault to be injected, disarms, and resends the same frame 2 'c'. It must be acknowledged, and the log must end as "rxc".